When the administrator names no network service commands and the machine has no network init script, the tool asks systemctl which network services are active. It does this even on machines that systemd does not run, such as containers or hosts using another init system. There systemctl only complains, and the complaints clutter the run. The tool should use systemd only where systemd actually runs the machine. Elsewhere it should behave as when no service is found.

MachineServiceCommands first checks for NETWORK_INIT_SCRIPT with stat. If the script exists, it uses it for stop and start and returns. If not, it runs "systemctl is-active --quiet" for each entry in NETWORK_SERVICES and collects the ones that answer 0. On a machine not booted by systemd, systemctl still runs, fails, and complains. The result is the same empty list, with noise on the way. The function's comment already says both vectors stay empty when no service is found, so a machine without systemd should simply fall into that case early.

The check I want is the one sd_booted(3) describes: /run/systemd/system exists as a directory. I'll put the path beside the other paths as SYSTEMD_RUNNING_DIR and lstat it, returning before any systemctl call unless it exists and S_ISDIR holds. Using lstat rather than stat means a symlink at that path does not count, which matches sd_booted's intent. The alternatives the code hints at are not better. I could test whether systemctl is installed, but it can be installed without systemd running. I could ask systemctl and silence its stderr, but that still spawns processes for nothing and hides real errors. The init-script branch stays first and unchanged. I'll also update the function comment to say systemd services are used only where systemd runs.

While here, I'm factoring the repeated format in ReportStepFailure into one STEP_FAILURE constant, so the log and console lines cannot drift apart. I'm also rewrapping a long Refuse line. Neither changes behaviour. A test should pin down three cases. With no init script and no systemd directory, both vectors come back empty and systemctl is never invoked. With a regular file or a symlink at that path, the result is the same. With the directory present, the active services are still collected as before.